The extension modules for pipwerk and pipwerk_trace each carry their own copy of the module bootstrap. That copy holds a PyModuleDef filled field by field, the parameter-name interning, the module-name lookup, bound-function creation and the __all__ bookkeeping. The two copies have already drifted: the trace module chains its steps differently from the main one. I want each module's entry file to state only its docstring and the names it exports, so that the module boilerplate lives in one place and adding a module or an export cannot get it subtly wrong.

Today build_module in the main module interns parameter names and calls PyModule_Create2 on a hand-written definition. It fetches the module name and threads the module, an OwnedRef for __all__ and that name through add_export and bound_function for RollResult, ParseOutput, roll and parse, then calls set_all. The trace module repeats all of this. The roll and parse entry points hand out raw PyMethodDef references through roll_definition and parse_definition, so the caller has to know how to bind them.

I'll let ModuleOnce take the docstring and an add_exports callback, and have module_setup build the module and collect __all__ around one exports object. The main module's add_exports then just chains exports.add for the two classes with add_roll_function and add_parse_function. Those two now bind their own method through exports.add_function and intern parameter names themselves. Interning probably needs to be idempotent, because it is now called once per function rather than once per module. That needs a look in arguments. I prefer this to a shared build_module helper that still takes loose module and all arguments. That shape is what let the trace variant grow its own add_trace_classes(module, all) signature, which now also switches to the exports object. The includes for arguments and owned_ref drop out of this file.

Tests should pin down the following. Both modules import. __all__ still lists RollResult, ParseOutput, roll and parse, and the module's __doc__ is still the module docstring. roll and parse report pipwerk as their module. A failure in any export propagates with the exception set instead of returning a half-built module.